Keyed copies of a mostly-transparent surface, such as an empty overlay or layer, cost as much as copies of a full picture. Every frame, the whole source rectangle is read and compared with the key, even when the source has not changed since the last copy. Repeated keyed copies of an unchanged source should only do work where it holds pixels other than the key. The result must stay exactly the same whenever the source changes by any route.

A keyed copy currently walks every row of the source rectangle and compares each group of pixels with the key. Nothing on the surface records whether its pixels changed since the last time, so nothing found by an earlier copy can be reused. I want the surface to carry a 64-bit change stamp that moves on whenever the pixels may change, plus a small record of the last keyed scan: the stamp, the key, the rectangle read, and the box that held pixels other than the key. The copy path takes the source as const, so the record is mutable and is returned from a const accessor. It describes the pixels but is not part of them. The record's stamp starts at all ones, so it never matches a fresh surface.

A stamp is coarser than tracking dirty rectangles, but every route that can change pixels is easy to cover. The non-const Row bumps the stamp when it hands out a writable row, even if the caller only reads through it. That is a cheap false miss, not a wrong picture. The const Row does not bump it, which is why the copy must read the source through a const reference. Lock, ExchangePixels and Restore probably need the same bump in the implementation file, and I still need to check that. A cached box is only usable when the key matches and the new rectangle lies inside the one read before. A test should change the source in each of these ways between two copies, and also copy a sub-rectangle and a wider one, checking the destination against the pixel rule each time.